Every program that sets up its GUI through the shared setup gets the Russian program locale and Russian Qt texts, such as Yes/No/Cancel, the file dialogs and context menus. An English program like Quarim needs English dates, names and Qt texts, even in a process where a Russian program was set up earlier.

Today setUpGuiProgram takes only the application name. It always calls useProgramLocale and installs a qtbase translator for programLocale() the first time a qApp exists. A static bool then keeps that translator installed for the life of the process. So an English program has no way to opt out. A later setup call also cannot undo the Russian texts, which matters for tests that set up Dovrant and then Quarim in one process. I will add a language parameter that defaults to Russian, so existing callers are unchanged.

For English, I set a default QLocale of English/United States with OmitGroupSeparator so numbers keep the C form. I also remove and delete any installed translator. Replacing the bool with a static QTranslator pointer makes removal possible, and a Russian setup afterwards loads the translator again. A test should set up Russian, then English, and check the locale language, the empty display name and the sorted Cancel/No/Yes button texts. It then goes back to Russian so the later tests stay Russian.